Exporting an invoice file or a 数电 import table currently runs no check up front. Problems surface only after the user has picked a save path, or not at all. The 优惠政策 columns in the list are also never honoured. I want a full check before anything is written, covering both formats and the policy-column choice, so every problem is reported together.

Right now PrepareInvoices builds the lines, splits them and numbers them, and ExportInvoices writes whatever comes out. The request has no way to say the list's policy columns should be used. No exported function checks a list against the request that will actually be exported either. The GUI and the CLI each have to put one together, so they can drift apart. I'll add a use_policy_columns field to ExportRequest and thread it through PrepareInvoices as a defaulted trailing parameter. Existing callers keep compiling, and every built line is marked with the flag. Next to that I'll declare CheckExport(list, request, catalogue). It maps the request onto CheckOptions: shudian is set whenever the format isn't kKp, and it also carries the split, the list's LimitAmount as the limit, and the policy flag. It then calls CheckInvoice. The catalogue may be null.

Putting the mapping here, and not in each caller, means the GUI's pre-dialog check and a CLI check command judge exactly what the export will write. Including Check.h is what brings Finding and the options in. Tests should pin down that the policy flag reaches every line after splitting, and that kKp versus 数电 flips the shudian option. A null catalogue also needs a test.